Every InChI call turns on the library's large-molecule mode, even for small molecules. In that mode the library allocates and clears about half a megabyte per call, which makes naming ordinary residues and small molecules much slower. The mode should be used only for inputs too big for the standard path, with the same InChI text as before.

Today the library call in this benchmark always passes "-WarnOnEmptyStructure -ChiralFlagON -LargeMolecules", which matches what InChIInput did for every molecule. Now InChIInput will add " -LargeMolecules" above kStandardInChIAtomLimit (1023) input entries, counting markers, or whenever its caller asks for the mode. Up to that limit both modes give the same text, so the benchmark should use the same rule. Otherwise it keeps measuring the slow path that real calls no longer take, and any comparison against our own generator would be skewed. I compute `large` once, outside the timed loop, from builder.molecule().atoms.size() compared with the shared constant, so that the threshold has one definition.

One edge case: this benchmark feeds a molfile, so marker atoms are probably not counted the way molecule_inchi counts them. For proteins with repeating groups the choice of mode could differ near the boundary, and that needs a look. The check is strictly greater-than, so exactly 1023 atoms still uses standard mode. Elsewhere, tests should pin down that inchi_string and inchi_string_in_large_mode agree below the limit.